The scanner position read back from the card is wrong. Both X and Y are converted with the X axis's field. A small position-dependent factor is also multiplied on top. The operator and the host treat this value as the real position, so each axis should come back exactly as measured, in millimetres of its own field.

Today SplitPositionMm passes both 16-bit halves of the word through PositionMm. That function calls g_scan.m_cali.BitToMm with axis 0 every time, so Y is scaled by the X field. It also multiplies the result by one plus sin(v % 1000)/98, which makes the reported value jitter by roughly a percent depending on the raw value. Nothing in the calibration explains that factor. I drop PositionMm entirely and call BitToMm directly, with axis 0 for the low half and axis 1 for the high half. I don't keep the helper with an axis parameter, because its only added behaviour is the factor. I also replace the old comment with one saying the value is reported as measured.

A test should set different X and Y fields, for example 100 and 60. It should move to raw positions covering 0, 0xFFFF, the midpoint and some uneven values. It should then check that TQ_GetScanPosFB returns v/65535·field − field/2 per axis within a tight tolerance. After that it should restore the mark rect.